The route table for the pages only knows a handful of screens today: the talk screen, cell location, GPS location and track, plus the talk tab inside "My". Every other screen the app has is unreachable when something navigates to its path. That covers recordings and playback, device list, detail, adding and grouping, data-card renewal, groups and members, sending messages and message history, registration and password recovery. These screens should open from their usual routes, so that menus, links and follow-up navigation lead where they are meant to go instead of to nothing.

Today registerPageRoutes sets builders on Routers for "/poc", "/cellloc", "/gps" and "/track", and it installs the poc tab builder on MyTabPage. Nothing else is registered here. So a navigation to any other page path, such as "/devicelist" or "/reg", finds no builder. Those page classes exist in the project, or are arriving alongside this work as the data card renew page is. The problem is not missing screens but missing wiring. The fix is one setBuilder call per route, each constructing the right page.

The route strings have to match what callers already navigate to, so I'm keeping the established names. These are "/recordlist", "/playback", "/devicelist", "/devdetail", "/adddevice", "/updateDevGroup", "/datacardrenew", "/grouplist", "/addgroup", "/member", "/membershare", "/sendmsg", "/msghistory", "/msghistorydetail", "/reg", "/forgetpwd" and "/resetpwd". The mixed-case "/updateDevGroup" looks odd next to the others. I'd rather not rename it, because whoever pushes it probably uses that exact spelling. Renaming risks a silent miss. I should still grep the callers to confirm each string.

Constructor signatures differ, and the builders must follow them. Pages that read arguments from the route take a RouteSettings: record list, playback, the device pages, set-device-group, data card renew, group list, group member, member share, send message and both history pages. DataCardRenewPage, for instance, is declared as taking a RouteSettings and a parent, even though it ignores the settings. AddGroupPage and the three account pages (RegAccountPage, ForgetPwdPage, ResetPwdPage) are built with no arguments, like the location pages already are. Each lambda returns QWidget*, so the navigator owns whatever it gets back. Passing the route through where the constructor accepts it matters. Detail pages such as device detail and message history detail probably depend on arguments carried in the route.

I considered registering these in the shell's own route setup instead, next to "/login" and "/setting". The shell file only registers shell-level screens, and it keeps all but "/home" behind VORLINK_HAVE_API_UI. This function already serves as the place for src/pages screens, and the page headers are included here. Keeping the page routes here keeps the two tables separate. I'll group the registrations by feature rather than alphabetically, and sort the includes alphabetically, which is how the existing ones are ordered.

Edge cases are mostly about duplicates. If Routers::setBuilder overwrites silently, a path registered both here and in the shell table would depend on call order. I need to check that none of the new paths collide with "/login", "/setting", "/mytab", "/home" or "/nowebview2". The registration-side pages (reg, forgetpwd, resetpwd) are reachable from the sign-in screen before a session exists. They must not assume a logged-in Manager at construction, which I should verify in those pages. The build must also compile and link every page listed, so the build file needs all the new sources.

For tests, the useful pin is that each route resolves. Navigating to each path should produce a current page of the expected class. A test should push "/devdetail" with arguments and check that the page receives them. It should also open "/reg", "/forgetpwd" and "/resetpwd" without a session. The shell tests use a simulated server, so the data card renew flow can be exercised end to end. With an ICCID of the wrong length, the page should toast "No ICCID Found." and make no request.